Two statements in the CheckCycle test file don't match the project's formatting: the `CheckCycle` construction in the rig setup and one long status-text assertion. They should be laid out the way the formatter wants, so that formatting checks pass and unrelated edits near these lines don't produce noisy reformatting. The tests themselves must keep checking exactly what they check today.

The `CycleRig` constructor builds `CheckCycle` with its arguments aligned under the opening parenthesis across three lines. In `PassesComeOnePeriodAfterTheStartAndAfterThePreviousPassEnded`, the assertion comparing `statusText(0)` with the finished-check message sits on one very long line. Both probably fail the configured line width or wrapping style. I'm working on how `JobCheck` reads job keys, so loading each INI file once rather than once per key. Running the formatter over that work probably flags these two spots, and it's simpler to bring the file in line than to carry the drift.

The fix is layout only. The `CheckCycle` call breaks right after the opening parenthesis and puts the arguments on indented continuation lines, in the same order. The long `EXPECT_EQ` splits after its first argument, and the expected Japanese string keeps every character exactly as it is. I won't rename anything, reorder arguments, or change any expected value. I won't add tests here either: the existing cycle tests should pass unchanged, which shows the reflow changed no behaviour. The coverage for the INI change belongs with the `JobCheck` tests.